The firmware update from the command line now trims the file name before checking that the file exists. Scripts written for the earlier behaviour expect the name to be checked exactly as given and trimmed only afterwards. A file whose real name ends in a blank is currently not found, so it must be checked untrimmed again.

Today ParseCommandLine takes the updatefirmwaredev value, runs it through TrimControl, and checks the trimmed name with QFileInfo::isFile. Both the check and the stored FileName use the trimmed string. That breaks scripts that depend on the name being checked as written. A name with a trailing blank that is part of the real file name fails the check, so there is no run. A value like " path\t" that only exists once trimmed is accepted. I will check the raw value with isFile first and trim only when storing it in run.FileName. I will not keep trimming before the check, because that is exactly the behaviour the scripts don't expect.

One edge case remains. The raw name can exist as a file while TrimControl reduces it to an empty string, probably for a name made only of blanks. An empty file name cannot drive a file update, so in that case I fall back to FirmwareFromFolder.

The tests should pin down three cases. A padded value that names an existing file with a trailing blank should give FirmwareFromFile with the trimmed path. The same path without the blank should give None. A value with a leading space and a trailing tab around an existing file should now give None. The unattended-run test that passes a leading space before the image path needs that space removed.